When the debugger stops at a line, the Source window reads the whole source file into memory before showing it. If the path points at something enormous, such as a huge or sparse file, the program grows by that size and may stall or run out of memory. No real 68K application's source is anywhere near that big. Files over a fixed ceiling should be refused. The Source window should say plainly that the file is larger than 16 MB and is not shown. Files at the ceiling should still display normally with the stopped line selected.

Today the Source window's showLine hook, reached through gDbgSourceHooks, reads the named file's contents and then selects the stopped line in the pane. It applies no size check first. A path to a multi-hundred-megabyte file therefore costs that much memory just to be rejected as useless. The fix is to look at the file's size before reading anything and refuse anything above a limit, kSourceFileLimit, which stands for 16 MB. The refusal goes into the pane as the message "Source file <path> is larger than 16 MB: not shown", preceded by a newline.

Checking the size up front is better than reading with a cap and stopping partway. A truncated source would show the wrong lines or no stopped line at all. The size check also costs nothing for normal files. The symbol-file loader gets the same kind of limit, kSymFileLimit, with a refusal worded to match. The two limits should probably be documented alike. The boundary matters: a file of exactly the limit is shown, and only one strictly larger is refused.

The test builds the Source window with no debug context and writes a three-line C file. It grows the file to 300 MB with resize_file, so it stays sparse and costs no disk. It records ru_maxrss from getrusage, calls showLine for line 2, and asserts the peak rose by less than 64 MB. That shows the file was never read. It checks the pane text equals the refusal message exactly. Then it resizes the file to exactly kSourceFileLimit, calls showLine again, and uses EM_GETSEL to confirm that "  return 0;" is selected. The test needs sys/resource.h.